When a search-engine page fetch fails because of a TLS problem, the user is never told why. The failure just returns a code. The reason should appear in the run's log where the front end shows one. Callers that want it should also be able to get the text, so engine failures are diagnosable.

Right now FetchEnginePage clears the page, prepares the client, fetches with retries and copies the body only on kFetchOk. Any other result goes back as a bare code, so the caller can't tell a TLS handshake failure from anything else. The link validator is getting LogTlsProblem at its fetch sites. Here I also want the text itself, so I'll call TlsProblemText on the failing client and the address. When it's non-empty I'll log it through a new LogProgressLine, which writes to the progress window's sink if there is one.

I'm adding an optional std::string* problem out-parameter. When it's non-null, it gets the text on every failure, even an empty one, so callers see a fresh value for each failed call. Existing callers need updating for the new signature, or a default argument. A test should check that a success leaves problem untouched and that a failure with no TLS cause yields empty text and logs nothing.